While the session waits on the line, it only watches the line, the stop signal, the keyboard and the console. The session also has other things that need service: the share's listeners and clients and the --events readers. Those sit idle until something else wakes the wait, so connections are not accepted and buffers are not drained in time. The wait should watch them as well. When it wakes, it should let them move what they can without blocking, just as it already reads keys.

Today poll_once builds a fixed array of five pollfds. Slot 0 is the line, used only when line_events is set. Slot 1 is the stop signal fd, slot 2 is the keyboard, and console_fds fills from slot 3 on. It polls those five, reads keys if the keyboard fired, and reports whether the line is ready. Nothing else can put a descriptor in that poll. The obvious shortcut would be to have the session poll its sockets itself in its own loop, but the process would then block in two places. So the wait has to learn about them. I'll let the session register a wait_party through wait_watch_party. This is a bare pointer the wait does not own, null when no party is set. On each pass the party's add_waits fills a wait_set, and I copy its others after the five own slots. To make room I size the array OWN + wait_set::OTHERS_MAX.

After the poll I copy each revents back into the set, or zero when n is not positive, so a timeout or error leaves no stale flags. Then I call after_wait, on the in_hand zero-timeout path too, so the party gets serviced on every pass. The return value still depends only on in_hand and the line's revents. The Windows wait needs the same treatment with handles, and the fuzz and test stubs need an empty wait_watch_party. A test should pin down that a party's descriptor reaches the poll, that after_wait sees its revents, and that a timeout hands back zeroed revents.